When `find` puts the monitor's identity into the matching EDID it writes, it carries over the serial number and serial text but not the week and year of manufacture. The written EDID keeps the donor's date. The monitor's own week and year should go in too, and `find` should say so in its output.

The Linux display test for `find` now checks that the output holds two lines naming the display's own values: "Serial number: 777001" and "Serial text: OSKMON777". The manufacture date is not among them. The companion CLI test is moving from EdidSerial to a wider EdidUnitFields that also has a date. The date then gets copied like the serial fields, and a "Made:" line is reported after "Serial text".

For this test, I am extending the expected block so that a third line, "Made: week 23 of 2022, the display's own.", must directly follow the serial text. That holds the order and the wording, which end in "the display's own" to match the other lines. The comment above the test should then speak of the unit's fields, not just the serial number. The damaged and cleared date cases are probably covered in the file-based pick tests, so I am leaving them there.